Sound playback decides on its own whether a file is a regular file small enough to read, using a separate size check and open. That leaves a gap in which the named file can change between the check and the read, so a pipe or device could still stall the window that asked for the sound. The sound file rules also differ from other game files, and paths travel as QString even where the other file readers now take raw byte paths. Sound files should follow the same rules as every other file the game reads.

Today readSoundFile builds a QFileInfo, refuses anything that is not a file or is larger than MaxFileBytes (32 MiB), then opens the path again with QFile and reads up to that limit. The check and the open are two separate lookups of the name, so what gets opened is not necessarily what was checked. If a FIFO takes the file's place in between, the open or read can block the caller, which is exactly what the comment says it means to prevent. The same decision about what counts as readable also lives in this file alone. The profile, saved-game and file-reading code are moving to byte-array paths and a shared regular-file reader, so the sound path should use that reader with its own cap, SoundCap, and keep only the rule that any failure means silence.

I want readSoundFile to take a QByteArray path and return readRegularFile(path, SoundCap).bytes. That lets me drop the QFile and QFileInfo includes and the local MaxFileBytes, but keep MaxConvertedBytes, which limits conversion and not reading. playWaveFile changes to a QByteArray path, so its header and every caller need updating. Callers that still hold QString paths probably need a conversion to the local 8-bit encoding. I still need to check that SoundCap is where this file expects it. Tests should check that a missing file, a directory and a FIFO give silence without blocking, that a file of SoundCap bytes plays, and that one byte more is refused.